While a config file is parsed, the buffer for the line being read, as large as the longest line in the file, stays allocated while the profiles are built. A file with one very long line keeps that memory tied up for no reason. It should be released once the text has been read.

Right now ParseConfig does everything in one scope. It sets up the sections from EmptySections, loops over the text with a local QString line, tracks version and the current section pointer, and then calls Complete to decode the profiles. Because line is declared in that function, it lives until ParseConfig returns. Its capacity grows to fit the longest line read, and that memory is still held while Complete runs. Clearing or squeezing line by hand after the loop would work, but it is easy to lose when someone edits the code later.

I'll move the reading loop into its own function in the anonymous namespace. It fills the sections passed in by reference and returns the last version it saw. That way the buffer is freed when that function returns, before Complete runs. ParseConfig keeps its signature and then just passes the result to Complete. The early break and the version handling should behave exactly as before. Tests should check that parsed sections and version come out unchanged, including a file with no version line, where version stays 0.